Backdrop window sizing uses two row conventions. Some spans include both ends (first..last, empty when last < first) and some are half-open (begin..end). Every caller converts between them with its own +1 and −1, and this has to be right in the renderer, in the memory estimate and in the tests. The estimate also clips the figure's columns its own way rather than the way the capture does. I want one half-open convention for row spans and rectangles, and the window's area worked out once and clipped to the scene. The captured window and the reported plane count must then agree.

Today `backdrop_window_rows` takes the inclusive `RowSpan` from `backdrop_rows`, intersects it with the figure's rows (`figure.y0` to `figure.y0 + figure.height - 1`) and returns another inclusive span. `snapshot` turns that back into a position and size for `capture_backdrop`, with height `rows.last - rows.first + 1` and the figure's unclipped `x0` and `width`, and relies on the capture to clip. `backdrop_window_planes` repeats the arithmetic. It clips columns only against the right edge, with `min(figure.width, w - figure.x0)`, and never against the left. So the estimate and the real window are sized by separate code that can drift, and the estimate probably overcounts if the figure ever starts left of the image.

I'm moving everything onto half-open `Span` and a `Rect` with x0/y0/x1/y1. Then `backdrop_window` can start from `figure.within(width, height)`, the figure already clipped to the scene. It narrows y0 and y1 to `rows.begin` and `rows.end` and returns the area. Both callers use that one area: `snapshot` hands it straight to `capture_backdrop`, and `backdrop_window_planes` multiplies `area.width()` by `area.height()`. I considered keeping `RowSpan` and only fixing the column clip in the estimate. That would leave two conventions and the conversions between them, which is where the off-by-ones live.

Emptiness now follows from the rectangle itself. When the readable rows miss the figure, y1 ends up at or below y0, so `area.empty()` covers what the separate `rows.empty()` and `cols <= 0` checks did. `rows_sampled` has to move from an inclusive upper bound to an exclusive one, with the cap becoming `height` rather than `height - 1`. `schedule_reflections` stores its reflective range as a `Span`, and its seam and keep loops switch to `<` bounds. The band type becomes `Span` too. `capture_backdrop` takes a `Rect`, so the helpers that build test windows change with it.

The existing tests on `backdrop_rows` must read `begin` and `end`, and I need to check that each bound on the old `last` now allows for the exclusive end. A test should also pin down that `backdrop_window_planes` matches the plane count of the window `snapshot` really captures, including a figure that runs past an image edge and a case where the rows and the figure do not meet.